The analysis window shows strategies only as shares and scores, so a lender has no way to see what a strategy means in customers and money. I want a third tab, "Business case", on the analysis window. It should take the lender's market size, average loan, cost of funds and acquisition cost, which can be split into per-segment borrowers and then saved. It should show a table and a chart of the strategies in money, plus the brands' effective annual rates. It also needs a way to choose the measure used by "Which wins?".

The analysis names header currently lists the object names for the Basic and Final Analysis tabs, including the "Which wins?" frame with its two combos and chance label, and ends that block with the progress bar. It has nothing for a business case. Other code finds widgets by these names: tests, the screenshot run and the Guru. So the new tab needs stable names here rather than strings scattered through the panel. I'm adding names for the tab page, the inputs frame, the market-size, average-loan, cost-of-funds and acquisition-cost fields, the split-market and save buttons, a note label, the effective-rates label, and the grid and chart. Per-segment borrowers fields share one prefix, "txtBorrowers", with the segment number appended, following the suggest dialog's numbered controls. I'm also adding "cboBeatMeasure" next to the other which-wins names.

The effective-rates label reuses "lblEffectiveRates", the same name the project details window uses, which keeps lookups consistent. Because two windows share the name, lookups should probably search only within the right window. Outside this header, AnalysisWindow needs to create and wire the panel, and the report gains a business-case page. The screenshot test should pin down the key behaviour: type the market size, split the market, type the other inputs, save, then wait until column 8 of row 0 in MSFG_BusinessCase is filled.